The view command's live window always draws the project's controls at the desktop's scale. There is no way to see or screenshot them at another scale, such as 1.5 or 2 on a 1× desktop. Users should be able to pick the drawing scale for this window and for its PNG, and the help text should say so.

RunView picks the starting theme and then opens a TX11Backend, unless --screenshot is given. Whatever scale the desktop reports is the scale used. Render and gallery are gaining a shared --scale F option through TToolArgs::ApplyScale and ScaleOption, so view should accept the same option. The difference is the default. A live window should still follow the desktop when --scale is absent, so I call ApplyScale(true). Render and gallery pass false so that their output repeats on any desktop. The call has to come before the backend is opened and before anything is laid out, so that the window's size and controls are built at the chosen scale.

ApplyScale already handles bad input. A value that isn't a number is a usage error, and an out-of-range value or one between quarter steps is rounded and clamped with one line on stderr. I add ScaleOption to the command's option list and to its usage and help text. A test should check that --scale 2 on a screenshot gives a window twice as large as at 1, and that leaving it out follows the desktop.